Picking a plugin's language file always searches its folder with a wildcard, even when a scan has just listed that folder. That repeats work, and each file it opens costs a lot under Wine. A scan should be able to hand over the language files it found. The table is then chosen from those names alone, by the same rules: the host's language first, else the last English file. Without such a list, the folder is still searched.

Today chooseLanguageFile builds a "*.lng" pattern in the module's folder and walks it with FindHandle. It opens each file to read its first line. If the language matches the host's MLanguageName it copies that path and returns. An English file is remembered as a path, so the chosen file is opened a second time later. Under Wine an open costs more than reading a whole language file, so both the second open and the repeated folder search are wasted. I'll add a global, substituteLanguageFiles: a list of names, each ended by a zero, with an extra zero closing the list. A per-file helper is shared by the listed path and the search path. It keeps the English candidate open as the fallback and returns the open file, rewound to its start, so nothing is opened twice. I pass names in rather than let the helper walk the folder, because the scan already has them.

Edge cases: a listed name that no longer exists is skipped. A list with only a non-matching, non-English file, or an empty list, yields no table, and msg(0) gives "Bug!". The order of names matters only when more than one file is in the host's language or more than one is English. The test should cover both orders, a missing file, the empty list, and clearing the list so the folder search returns. The scan side still needs wiring so it fills the list.